When anti-aliasing is on, text set in italic on a face that has no real italic (so the font engine slants it) lands in the wrong horizontal place compared with the plain rendering. The glyphs shift sideways, and large text makes this obvious. Anti-aliased slanted text should sit where the plain text does.

In TSupersampledText::DrawLarge, each glyph's alpha map is placed at a left edge taken from the glyph position plus the left of font.boundingRect(glyph). That box comes from the metrics. When an upright face is asked for italic, the engine shears the glyph image, so the bitmap from alphaMapForGlyph no longer starts where the metrics box says. Every glyph is then drawn offset from its true ink. The outline does follow the shear, so I take the left edge from the bounding rect of pathForGlyph instead, which needs QPainterPath. The top stays on the metrics box, because shearing moves ink sideways, not up or down. Fixing up the offset by guessing the shear angle would be fragile by comparison.

For a test, I render "TTTT" at size 60 in fsItalic, plain and then anti-aliased. The ink boxes' left and right edges must match within 3 pixels. Large letters make a misplaced slant show up as a shift of many pixels.